When a file that has only an owner password is added, the wizard analyses it by writing a decrypted copy into the app's temp folder. These copies seem to outlive their use: going back and analysing again, or running protection more than once from the same output page, probably leaves older copies behind. Each decrypted copy should exist only for as long as the analysis or run that needs it. The temp folder should be empty once the runs finish, and repeated runs should still produce correct output.

The copy's path is held in theApp.m_vecFileDetails, in strDecryptedFilePath. I have not yet confirmed who deletes it or when. It probably stays until the app exits, or until something happens to overwrite the entry. Either way, going Back from CPDFFileInfoDlg and running the analysis again would leave the first copy orphaned. A run that consumes the copy would also leave it sitting in the temp folder afterwards.

The rule I want is tied to lifetimes. A new analysis removes the copy made by the one before it. A protect run removes the copy it worked from when it ends. A second run from the same output page then needs its own fresh copy, not the one the first run already removed. That last case is the subtle one. If the run only deleted the copy, the second run would fail on a missing file. So the run has to make a copy if needed and own its cleanup, rather than the page doing it on close. I still need to look at where the analysis and the protect worker create and read that path, and make both paths clean up, including on failure.

The test should cover the whole chain. The first copy exists after Next. It is gone after Back and a re-analysis, and the replacement exists. That replacement is gone after the first ProtectAndWait. A second run still succeeds, leaving Resultant.pdf and 0Resultant.pdf in the output folder, and the prefixed file passes a qpdf check with the owner password. Finally, GetTempFolderPath is empty.